File stamps are rounded down to two-second steps and clamped to the years 1980 through 2107. A file rewritten at the same size within those two seconds keeps its stamp, so its old codes are reused and the change goes unseen. Stamps should keep whole seconds.

Right now StampFromUnix takes the local time, runs it through UnixToDosDateTime and then DosDateTimeToDateTime. The DOS form stores seconds divided by two, so 09:05:07 and 09:05:06 give the same stamp. It also clamps years below 1980 up to 1980-01-01 and years above 2107 down to 2107/12/31 23:59:58. The history probably compares size and stamp to decide whether the saved codes still hold. If so, a same-size rewrite inside the same two-second step looks unchanged. Whole seconds are enough, because they survive the history's text form and records keep their round trip. I will not go to sub-second precision, since the text form might lose it. StampFromUnix becomes UnixToDateTime, and the two DOS helpers go away. Any other callers of those helpers still need a look.

The stamp comments on HistoryRecord, FoundEntry and ReportFile need updating, along with the test fixture comment about even seconds. Records already saved in the DOS form will no longer match files with odd seconds. Those files probably get recomputed once. The new test should check three things: 09:05:07 comes out as it is, 09:05:06 and 09:05:07 give different stamps, and a 1975 time is no longer clamped.